The catalog tests need to check two new things. First, that stored pictures are read from the catalog file that is still held open. Second, that once a save has run, the launch's old file is not held open as a deleted file. The tests should keep passing when another program saves over the catalog. The test support has no way to see the process's open files or to mimic another program's save.

Up to now the catalog test checked that pictures lay in memory at the offsets where they lie in the file read at launch. The new behaviour is different. Pictures stay in the file until they are drawn, and a save moves them to the file it writes. So the tests need to ask which files the process still holds open. I plan to list /proc/self/fd and take each entry's symLinkTarget, which gives paths. /proc marks a file that no name reaches any more with " (deleted)". A test can use that to show the launch's file has been let go, because after a save replaces it, any handle still on it would show that suffix.

To mimic another program's save, I write the new content to a sibling file and call rename over the target, instead of truncating the file in place. That way a reader holding the old inode keeps its bytes. The helper returns false if open, write, flush or rename fails, so tests can ASSERT on it. Including QStringList is needed for the return type.